Every settings lookup opens and parses the settings file again. On a shared file system that means many opens per run, and each open can hit transient errors. It also means a run can see values change partway through when another process edits the file. The file should be read once per run. This process's own writes should still be visible straight away.

As far as I can tell, GetSetting currently goes back to the file on each call, probably through the profile-reading routine. A run that asks for dozens of keys therefore reopens the file dozens of times. The values can also shift under it if another machine replaces the file mid-run. I want one explicit load per run into a parsed in-memory copy, with lookups served from that copy. When this process writes, through SaveSetting or RecordSection, I read the file again rather than patching the cache in memory. That keeps the cache equal to what is actually on disk after the write, including anything another process changed earlier. A cheaper option also exists: re-reading only when the file's modification time changes. I reject it because it would bring back the mid-run inconsistency I am trying to remove.

Tests that write the file and then query it now need an explicit load first. So the empty/absent/embedded-NUL test gains a load call, and its expectations about defaults must stay unchanged. Other callers that read settings before any load still need a look. A new test should pin the following: after loading, an outside rewrite of both A and B is not seen. After SaveSetting, the outside value of A appears alongside the new key C. A section written with RecordSection is readable immediately afterwards.